Screen reader users get nothing from the map: there is no spoken account of which province belongs to whom. The map should read out each province's number, name and lord. It should stay current when a province changes hands, so a blind player can follow the game.

Right now the main window naming code gives accessible names to individual controls, but the map surface itself has no accessible description. The ownership information also lives in each province panel's labels: lblNum, lblKuni and lblRyoshu. Those labels are redrawn one province at a time when the port's redrawProvince runs. I will build the description from those labels, which already hold the drawn text. I will not reach into GameState for it. That way the spoken text always matches what a sighted player sees, and I don't duplicate formatting. I loop from 1 to kProvinceCount and skip panels whose lblKuni is still empty, since they are not drawn yet. I join the three labels with a space and the provinces with newlines.

The call goes in redrawProvince after the panel redraw, so a conquest updates the text straight away. Rebuilding every time is cheap. I only set the description when it differs, so I don't fire needless accessibility change events. A test should check that there are ten lines, that line 1 reads "1 尾張 織田" and line 5 "5 美濃 斉藤", and that line 5 becomes "5 美濃 織田" once that lord changes and checkProvince runs.